When the application exits, its exit status is always whatever the Qt event loop returns, regardless of how the conversion session ended. Scripts or callers launching the app cannot tell whether a run failed or was interrupted. The process exit code should reflect the session outcome.

Right now main builds the main window, attaches the trim/crop, watermark and list-file helpers, shows the window, stores app.exec()'s result, calls SetAppDialogs(nullptr) and returns that result. The returned code comes from the event loop alone, so it has no idea what the run (the object referenced through run) actually did. That is why the status carries no conversion result. I want a small component that is constructed alongside the other main-window helpers, holding the main window and the run object, so it can track how the session finishes. Then main passes the event loop's result through it to get the final status. Doing this outside main keeps main thin, like the other helpers, and leaves room to check state at shutdown instead of relying on quitting the event loop with a custom code.

Edge cases: a clean exit with no run should probably still give the event loop's value, and a nonzero value from app.exec() should probably not be hidden. Tests should cover success, failure and cancel mapping, plus passthrough of a nonzero event-loop code.